Date-label forms are reset through a separate helper, resetDateLabels, apart from the rest of the axis state. The date members of AxisState should take their defaults together with everything else when RESALL runs, so there is a single reset path.

Right now resetDateLabels walks state().axis.dateForms and assigns a default DateLabelForm to each entry. It leaves the base date alone. It is a standalone function, and whoever implements RESALL has to remember to call it next to whatever resets the rest of AxisState. That split is fragile: a new date member added to AxisState could easily miss its reset. I want the date members to carry their defaults inside AxisState itself. Then the RESALL path that restores AxisState covers them automatically, and I can delete the helper and its declaration.

The header comment should say that the date members of AxisState take their defaults along with the rest of it at RESALL. The base date still needs a look. The old helper deliberately kept it, so I have to check whether BASDAT now lives outside the part that gets reset, or whether it gets preserved some other way.

The LabelTexts test calls resetDateLabels and then expects 5-Jul-1999 for form 1. That part goes. A test through RESALL should instead pin down that the default label text is restored there.